Fonts created with a LOGFONTA width (lfWidth) each become a distinct stretched font in the text library. A page with many text items of different widths therefore makes and keeps one font per width. This is the same unbounded growth that different heights used to cause, and it costs time and memory.

Text of any width should be drawn and measured through the font of its face and height without the stretch, so the number of fonts stays bounded however many widths a page holds. It should still look and measure as wide as requested: twice the width should give advances twice as wide.

Text drawing and measuring here go through a small helper, TextMetrics. It takes the selected font's textFont and a single textScale and rounds every metric through one Px function. TextOutW scales the painter uniformly by that factor and divides the drawing origin by it. For heights this already gives sharing: TextFontOf maps any size above kExactFontPixels onto kReferenceFontPixels and records the ratio. Width is not handled. FontFromLogFont turns lfWidth into a QFont stretch and TextFontOf leaves it in textFont, so every distinct stretch is a distinct font key and the library builds a new font for it.

The fix is to treat width the same way height is treated. TextFontOf should clear the stretch to AnyStretch and fold stretch/100 into a horizontal factor only. That means the one scale has to become two, scaleX and scaleY, in TextFont and in GdiObject. In this file TextMetrics must carry both and offer X and Y helpers instead of Px. I considered keeping the stretch and quantising it into a few buckets, or caching stretched fonts per face. Either way the library still holds several fonts per height, and the metrics still come from fonts of varying width. A non-uniform painter scale is cheaper and exact enough, because glyphs beyond the hinted sizes are drawn as scaled outlines anyway.

Each metric has to go to the right axis. Ascent, descent and external leading are vertical and use Y. Horizontal advance, left and right bearings, averageCharWidth and maxWidth are horizontal and use X. That covers GetTextMetricsA, GetCharABCWidthsW and GetCharWidth32W. In TextOutW the background rectangle is already in device pixels: its height comes from Ascent and Descent, its width from Advance. So it stays correct once those pick the right axis, and the TA_UPDATECP advance uses that width too. The painter scale must apply when either factor differs from 1.0, not just one. The drawing point has to be divided by scaleX and scaleY separately, or text drifts across as width grows.

A small font with a width is a case to watch. It keeps its own pixel size and hinting, so scaleY stays 1.0, but scaleX becomes the stretch ratio and the painter scales it across. That is what lets widths at height 20 share one font. A font with no lfWidth has AnyStretch and keeps scaleX equal to scaleY, so it behaves as before. The stretch is clamped to 1..4000 where it is set, so the factor never reaches zero.

In FontFromLogFont the height probe should use scaleY for its cell, and the average-width step should use scaleX. At that step f has no stretch yet, so scaleX is only the size ratio and the computed stretch stays what it was. The comment beside kExactFontPixels should now describe widths as well.

The existing test of many heights should grow to cover widths. It should run 2,000 widths at height 100 and 2,000 at height 20, drawing and measuring each, and keep TextFontCount growth within kExactFontPixels - 8 + 2. It should also check proportion: the ABC total for 'H' at width 30 should be about half that at width 60, within 2 pixels. A benchmark row with 2,000 texts of their own widths, against a twin at the face's own width, would guard the cost too.